The load window and the sheet window each build their multi-line caption labels (word-wrapped, anchored at the top left) with their own copy of the same setup code. The load window has a private helper for it. The sheet window repeats the same steps inline for its title. The two copies can drift apart, and the captions would then look different across the windows. Both windows should get their captions from one shared definition, with no visible change.

Today LoadWindow keeps a file-local createCaption that makes a QLabel through ui::createControl, turns on word wrap and aligns it with Qt::AlignLeft | Qt::AlignTop. It uses this for its "Label1" and "Label2" captions. SheetWindow builds its "Label2" title the same way but inline: it calls createControl, then setWordWrap(true), then the same alignment. That makes two copies of one small rule for how a caption looks, and only one of them has a name.

I'm moving the helper, unchanged, into the sheetsolver module that already holds the shared pieces both windows use, such as sheetText and rtfFileFilter. It gets declared in that header with a short comment. Both windows then call sheetsolver::createCaption. I could leave the helper local and only fix the sheet window's inline code, but a file-local function can't be reached from the other window. I don't want to push it into the generic ui layer either, because there it would be a caption style specific to this solver. The signature stays the same (parent, name, twips rect, text), so the existing calls only gain the namespace qualifier. createLine stays local, because only the load window uses it. In SheetWindow the returned pointer was only used for those two setters, so I can drop the `title` variable. The comment about creating the captions first, so the keyword label stacks above them, still holds, because the call order stays the same.

No behaviour should change. A test should check that the captions in both windows still have word wrap on, top-left alignment, the same object names and geometry, and that the keyword label still sits above the title.